The allocator's hot path costs more per operation than it should. When a program churns small blocks that stay in cache, time goes to call overhead between the exported entry points and the allocation core, and to branches on conditions that depend on the sizes a program asks for, which the CPU often mispredicts. I want heap_malloc and heap_free to be measurably cheaper in that case, without changing which chunk any request gets or how the allocated-bytes counter moves. I also want a benchmark whose live set fits in the first-level cache, so this per-operation work can be measured on its own.

Today heap_malloc sits in the commands file with the other exported operations. It takes the state lock and calls detail::allocate, which is defined in the allocation file. That is a call across translation units, so the compiler cannot fold the core into the entry point. The command's second try calls allocate again, and the counter update follows. heap_free lives in the same file and reaches free_block the same way. Inside the core, several decisions are branches on values that vary with the program's sizes. One is the minimum-size clamp in chunk_size_for. Others are the trem < rsize comparisons in both tree walks, the recording of a pending right subtree in the large path, and leftmost_child.

In a cache-hot churn none of this is memory-bound. What is left is the function call and the mispredicted branches. I want the common small request to run as one straight-line function.

My plan is to move heap_malloc into the allocation file. The core becomes an always-inline function in the anonymous namespace, and detail::allocate stays as a thin exported wrapper around it so its other callers keep working. Inside heap_malloc, the first try is inline. The second try calls the out-of-line allocate, because only a failed first try reaches it and it should not bloat the fast path. I could rely on LTO instead, or expose the core through a header, but the first depends on build flags and the second leaks internals. Co-location gets the same result with nothing exposed. To keep the inlined body compact, I mark allocate_small_from_tree and allocate_large_from_tree noinline. The branchy conditions become selects: a conditional-move version of the small chunk-size rounding, and `better ? x : y` updates in the tree walks. A static_assert over every n from 0 to max_small_request checks that the new size computation agrees with chunk_size_for, so the two cannot drift apart.

I have to read the edge cases carefully. The comparison stays strict, so on ties the walks still keep the earlier candidate, and best-fit choices do not change. In the large walk, the rsize == 0 test now runs on every iteration instead of only after an improvement. rsize starts as 0 - nb, which is nonzero for any real nb, and it only becomes zero when the current node is an exact fit, so the early exit fires exactly where it did before. The right-subtree update uses a non-short-circuit & of the two conditions. That is fine because both operands are plain pointer comparisons. In heap_malloc, a failed retry still returns nullptr before the counter is touched, and a success counts size_of(chunk_of(mem)) as before.

Other files change with this. The commands file loses heap_malloc and heap_free, and its header comment should say where they now live. heap_free moves into the release file for the same reason. There it reads the head word once and uses it for both the counter and the corruption check. The small-bin and leftmost_child helpers in the bins header get the same select treatment. This file needs to include allocation.hpp and state_lock.hpp. I still need to check that ensure_parameters, count_allocated and g_state are reachable from the detail headers included here.

The static_assert pins the size equivalence at compile time. Tests should confirm that a fixed sequence of mallocs and frees returns the same chunks as before, which covers the exact-fit break, ties in the tree walks, and the victim and bin remainders. They should also check that the allocated-bytes counter matches after paired mallocs and frees. For performance, I will add a 100-live-block variant of the small churn next to the 10,000-block one, compared against glibc and mimalloc.